The test suite for `--fix` has two gaps.

First, it only covers writes that fail loudly, such as a full disk, a read error or a directory that cannot be written. It has no case where a write reports success but the bytes land wrong, as on a bad disk or with bad memory. The repair is supposed to be checked before it replaces a file or goes out on standard output, and that promise should be pinned down.

Second, the read-only-directory case is skipped entirely when tests run as root.

Both gaps should be covered. Each new case should confirm that the file or stream comes through untouched, that no temporary file is left behind, and that the message says why nothing was repaired.

Today `FailuresChangeNothingAndLeaveNothingBehind` runs three cases: full disk, read error and read-only directory. Every case expects exit status 1 and looks for its message in standard error only. Under root, the read-only case is skipped by a `geteuid` check, because root can write into a directory with mode 0555. `StandardInputWhoseRepairCannotBeCheckedGoesOutAsItCame` has a single case. It sets `write_fault_at` to the stream's size, so the kept copy of stdin fits and the write of the repair fails, and it expects status 255 with the input echoed unchanged.

None of this exercises silent corruption. The check-before-replace path is only tested when the temporary write itself errors out. A copy that is written "successfully" but reads back wrong has no test at all.

To provoke that, I want the existing write-fault shim to also flip one byte. It already intercepts writes to regular files and keeps a running count of bytes written, so a flip position can share the same counter. The position counts from 0 across everything the program writes to files. The byte at that position goes out inverted, and the write still returns the full count. This fits better than having the test corrupt a file from outside, because the window between writing and reading back lies inside one process run.

For the file case, flipping byte 0 damages a header byte of the temporary copy. For stdin, flipping at the stream's size should land on the first byte written after the kept input, which is probably the start of the repair copy.

In both cases I expect status 255 and the message "not repaired: the repaired stream would still not pass the check". For the file case that text may come on standard output rather than standard error, so the table check looks in both. Status also becomes a per-case field, since the existing cases stay at 1.

The shim needs some care. It must now act when only the flip variable is set, and the ENOSPC branch must apply only when a fault position is given. The chunk length is clipped at the fault point as before. When the flip position falls inside the chunk, the shim copies the chunk, inverts the one byte and writes the copy. If a real write is short, the counter advances only by what was put, so a later call still catches the flip.

The launcher must set the new environment variable and preload the write shim whenever a flip is asked for. The struct passed to the launcher needs the new field, defaulting to -1.

For root, instead of skipping, I mount a small tmpfs (`size=64k`) over the work directory, put the song in it, and remount it read-only. If the first mount fails, as it will without the needed privilege in a container, the case is skipped. The remount is asserted. This needs the mount header included. I still need to look at whether the work directory's cleanup copes with a mount left on it, since the test does not unmount.

The tests should pin down that the original bytes are unchanged and that the listing is only `song.mp3`, so no temporary file is left. For stdin, standard output must equal the input exactly.